Headers under dataset, framework and timeobject are being sorted into subdirectories: filtering, config, model, settings and stores. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

The file includes vlmadodataset.h, appsettingsdm.h, connectionstring.h, initconfig.h, vlmappparams.h and employeestore.h straight from the top of the dataset, framework and timeobject directories. With those headers moving into subfolders, each of these includes stops resolving. The fix is to rewrite each path to its new location: dataset/filtering, framework/config for connectionstring and initconfig, framework/model for vlmappparams, framework/settings for appsettingsdm, and timeobject/stores for employeestore. I'd rather not add the new subfolders to the include search path, because that would hide where headers live and undo the point of the reorganisation.

Once the paths change, the framework includes fall into a new alphabetical order, with config before model before settings, so I reorder them to keep the block sorted. The biometrics, ui and Qt includes don't move. Other files that include these headers probably need the same update, and the build files may need their header lists adjusted. The main check is that the project compiles cleanly afterwards.